The test helper that checks nif_filt_match builds a full header walk by hand and compares against apply_rule over a lazy Walk. The matcher now has separate fast and reference engines. The helper should compare the exported matcher against the reference engine, so the tests keep guarding the fast path.

Today verdict() calls nif_proto_id to get the first layer, protocol and skip. It builds a zeriza::Walk from the start of the frame with the length less the skip, calls finish(), and compares nif_filt_match's answer with zeriza::apply_rule over that walk. The Walk class is going away: the matcher header now describes a reference engine that walks every header with walk_headers and applies the filter with apply_rule(node, recs, nrecs). The old helper therefore no longer compiles. Rebuilding the records by hand in the test would also copy the skip and length logic that the reference engine already does for itself.

So the helper calls zeriza::reference_match with the same frame, length, link and options as nif_filt_match, and with null out-pointers. It returns the shared verdict, or -1 when the two disagree. The defaults stay at link 4 and opts 1, and the callers do not change. The comment has to stop describing lazy versus full walking. The test name still says lazy versus full walk, which is slightly stale now. The tests should still pin down that the two engines agree on both the generated frames and the real frames.